The rating prompt's launch counter breaks when the stored use count is out of range, for example INT64_MAX or a negative number from a damaged or hand-edited settings file. Counting one more use can overflow, and a negative count holds the prompt back. Counting should carry on from a sane value, whatever is stored.

Today `RatingPrompt::usesCount()` casts whatever `UserDefaults::integerForKey("RatingPrompt.uses")` returns straight to long. `appLaunched` probably adds one to that and writes it back. With INT64_MAX stored, that increment overflows. With a negative value stored, the count starts below zero, so the prompt may never reach its limit. I will clamp the value at the point where it is read, in `usesCount`, to the range 0 to INT32_MAX. Then adding one always fits, and any other caller of `usesCount` sees the same sane value. Guarding only inside `appLaunched` would leave those other readers exposed.

The test goes beside the existing rating prompt tests. For each stored value it calls `appLaunched(false)` and reads the stored count back. INT64_MAX should come out as 2147483648, which is INT32_MAX plus one. A stored -5 should come out as 1, counting on from zero. I loop over pairs of stored and expected values, so the test file needs `<cstdint>` and `<utility>`.